The demo command of kelvaro-admin can leave a database full of generated staff whose passwords nobody ever receives. The generator commits the staff first and only afterwards prints the logins or writes them to the --logins file. If that write fails, the command exits with an error, but the staff are already committed and their passwords exist nowhere. A --logins path whose folder does not exist should also be refused up front, not treated as a failed open. The wanted outcome: either the logins are durably saved, or no staff are kept.

Today AdminDemo opens the --logins file with NewOnly and owner-only permissions and runs TDemoUniversity::Generate, which commits its own transaction. Only then does it close the connection and stream each login, password and role to the file or to ctx.Out. It checks loginsFile.error() at the end. So a full disk or an I/O error is reported after the commit. By then the staff are kept and the passwords, which are generated and exist only in the TDemoResult, are gone. Returning 1 at that point cannot undo anything.

The fix is to move the output inside the generator's transaction. Generate gains a beforeCommit callback that runs after the last write and before tx.Commit(). If it throws, the transaction is not committed and nothing is kept. In AdminDemo I pass a lambda that writes the same tab-separated lines, flushes, and, for a file, checks error(), flush() and ::fsync on the handle. On failure it throws EKelvaroError with the file's errorString. That way the passwords are on disk before the staff exist.

I considered writing the file first and then generating. That does not work, because the passwords come out of the generation itself. Writing afterwards and deleting the staff on failure is just a worse rollback. The missing-folder check runs before the file is opened: if QFileInfo(path).absolutePath() is not a directory, the command reports it and returns 1 without creating anything. When the logins go to stdout, a failed commit means lines were already printed for staff that were never kept. That seems acceptable, and the callback simply returns without syncing in that case.

The header comment on Generate has to describe the callback's contract. The thrown error has to reach the same place in AdminDemo where other exceptions from Generate are caught, and that still needs a look. Tests should cover three things. A callback that throws must leave PERSON and DOSU_1 empty. A callback that succeeds must receive the same logins that are returned. And --logins pointing into a missing folder must fail without creating the file or the database contents.